When a run stops during setup, before its output files are opened, the summary file named by the SUMMARY card is never written. A non-finite value can also end up in output files such as hotstart grids. I want a stopped run to still leave a summary of what was read, the errors and the warnings. Writers should refuse to write a value that is not finite instead of writing it.

Today output_state holds summary_fp, and messages are copied there only once open_run_files has opened it. run_model writes the stop notice only when `simulating`, so a setup failure leaves no summary at all. A new open_summary_of_stopped_run needs to know whether open_run_files ever got as far as the summary. It is not enough to check whether summary_fp is null, because a refused summary also leaves it null. That is why I am adding a separate summary_tried flag, set once the summary is either opened or refused. The fallback then does nothing in both of those cases, which avoids opening the file twice or repeating the refusal.

The finite checks (grid_finite, refuse_unwritten) are called from writers that take the state const, so value_unwritten is mutable. Its purpose is to record that a writer stopped the run on a non-finite value. Tests should cover three things. First, a setup error after SUMMARY is read produces a summary with the setup-stopped note. Second, a refused summary name is not reopened. Third, a NaN in the groundwater head is refused and the hotstart file is not written.